Test fixtures and tools still learn where the vehicle register lives from the vehicle file class. The calendar export now reaches the register through the storage layer instead. Path knowledge should have one home, so the fixtures must stop depending on the old vehicle file class and use the storage layer's path.

Right now the record fixtures include vehicles/vehicle_file.h, and the only VehicleFile call they make is VehicleFile::pathIn(programDir) in writeVehicles and readVehicles. Everything else they use is record-level: TSchedaVeicolo::encode, decode and kRecordSize. The calendar export now opens the register through a RecordStore obtained from storage (ctx.stores().vehicles(), or Storage::vehicles with Open::ReadOnly). The tests and benchmark tools are also moving to FileStorage::vehiclesPath and FileStorage::costYearPath. So path resolution belongs to FileStorage, and the fixtures should ask it for the path too. Otherwise two places define where the file sits.

I considered switching the fixtures to a RecordStore. I keep raw byte reads and writes instead, because the fixtures deliberately write exact bytes and compare files byte-for-byte. They need a plain path, not an abstraction that might create or lock the file. The include changes to vehicles/vehicle_record.h for TSchedaVeicolo plus storage/file_storage.h. The existing card tests should pass unchanged, which confirms vehiclesPath resolves to the same location pathIn did.